The exchange notices board that opens after connecting should be titled entirely in Russian, as "Доска объявлений биржи", with no Latin abbreviation mixed in. The connect test should check that title, so traders see a consistent Russian interface and the title cannot quietly regress.

The Connect test, TheButtonTakesATraderFromIdleToConnected, already watches for the TfmMessageBoard that appears after logging in as demo/demo. It only rejects the window and never checks what the window shows. So whatever caption the board carries goes unchecked. The wanted caption is "Доска объявлений биржи", Russian only. The window's title probably needs fixing wherever TfmMessageBoard sets it up, and that source still needs a look.

I keep the existing ShowWatch and change its callback to copy windowTitle() into a local QString before calling reject(). The title has to be read while the window is still alive, so capturing it in the callback is simpler than trying to find the widget after clickConnectButton returns. After the click I compare the captured title exactly. If the board never appears, the string stays empty and the comparison fails, which is also a useful signal. The existing checks on message boxes and on terminateRequested stay as they are.